The extended panel's published properties leave out its background image. That image is never streamed or exposed to the property system, so a form's saved back image is lost on save and reload. BackImage should be published like the panel's other properties and stored only when one is set.

The extended panel registration already publishes AllowPanning and the BackImage-dependent settings such as BackImageInside. Those use a hasBackImage check based on BackImageIfAny() returning non-null, so they are stored only when an image exists. The image itself is never registered, so the filer has nothing to write for it. I'll register BackImage as a lazy sub-object: the getter calls GetBackImage(), which probably creates the image on demand, and HasBackImage() decides whether it is stored. Using a plain sub-object property with that getter would force every panel to allocate an image just by being streamed, which is why I'm going lazy. I'm placing it before BackImageInside so the image streams ahead of its dependent flags. A test should show that a panel with no image writes no BackImage entry and still has none after the round trip. It should also show that a panel with an image keeps the image and its flags after reloading.